Several places keep their own copies of the same name-text rules: trimming blanks, comparing names without letter case, lower-casing, and "did you mean" suggestions. The profile reader has its own trim and case-blind compare, and the command line has its own lower-case, blank-squashing and suggestion helpers. Each copy can drift and treat names differently. Section and key lookup in profiles should follow the same rules as the rest of the program.

The profile text reader carries a private Trim, which strips only spaces and tabs from both ends, and a SameName, which compares two names of equal length character by character through std::tolower. Find uses SameName on section headers and on the trimmed text before '=' to match keys. The engine already has a Trim and a SameUpper that compares through UpperChar, and I am moving those name helpers into their own NameText header. So I will drop the local copies, pull in zel::Trim with a using-declaration so the existing calls still read naturally, and call zel::SameUpper in both comparisons. I considered keeping thin wrappers, as the command line did with Nearest and DidYouMean, but those wrappers are exactly the drift I want gone. The same cleanup removes them and the command line's Squash, in favour of zel::Lower, zel::Nearest, zel::DidYouMean and a new shared Squashed.

The four-iterator std::equal in SameUpper already rejects names of different length, so the separate size check isn't needed. I still need to check two details. First, whether zel::Trim strips more than space and tab, such as a stray carriage return left on a line. Second, whether UpperChar folds the same characters that the locale-dependent std::tolower did. The <cctype> include goes away. Tests should pin down that sections and keys match regardless of case, that blanks and tabs around a key name are ignored, and that a longer key sharing a prefix does not match.